When a device is identified, the program does not look for a flash-start backup saved earlier for that device, so nothing can offer to write it back. The newest saved backup for a given serial should be easy to find. Backup file names and the lookup must format the serial the same way, or the lookup will miss files.

Today SavedFlashStart::FileName builds the hex form of the serial inline: upper-case base 16, zero-padded to 16 characters. It then puts that into "flashstart-%1-%2.pelkorbackup" with a date-time stamp. The main window is about to gain an offer to restore the flash start once a device is identified, and that offer needs the path of the newest backup for the serial. If I write a second copy of the hex formatting for the lookup pattern, the two can drift apart and the lookup quietly finds nothing. So I move the formatting into a shared SerialHex helper in common and use it in both places.

Newest(serial) passes ProgramDataFolder() and the glob "flashstart-<hex>-*.pelkorbackup" to NewestFileIn. The timestamp format yyyyMMdd-HHmmss sorts in time order, but I still need to check whether NewestFileIn picks by name or by modification time, and what it returns when nothing matches. Probably it returns an empty string, and the caller has to treat that as "no backup". A test should check that a name made by FileName matches Newest's pattern for the same serial, and does not match for a different serial.